The helper that caps how large a file this test process may write is private to the IniFile test. Other tests need the same way to simulate a disk that accepts only part of a file, even when running as root. It should be shared through the common test helper header instead of being copied into each test.

Today tst_IniFile defines a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to the requested number of bytes. The destructor restores the saved limit. This is the only way I have to make writes come up short for the superuser too, since permission tricks do not stop root. Other tests probably want the same short-write scenario, so the class should live in the shared test header next to writeBytes and the environment guard.

I am moving it with its behaviour unchanged and deleting the local copy. The csignal and sys/resource.h includes move with it, and unistd.h stays in the test file. Because the destructor restores the old limit, copying an instance would restore it twice or at the wrong moment, so I am deleting the copy constructor and copy assignment. The header is included by several tests, so the class must be defined inline in the header and must not sit in an anonymous namespace. The existing IniFile truncation tests should still pass unchanged, which confirms the move works.